Downloading from the command line sends tables the operator never supplied. If no .DEP or .RCY file sits beside the .PLU, the run still sends a department or recycling table, and the register's own prices are overwritten with nothing. A table should go only when its file is there, and the run should say which tables it left out and why, even with --quiet. Asking by name for a table whose file is missing should stop the run before anything is sent. Items the attached model lacks should be refused up front, naming the model. Cars 97–100 in SYSTEM.CFG should be reported as not sent.

Right now a CLI download with only a .PLU file beside it still sends recycling. The existing test in DownloadSaysWhatItSent writes shop.PLU and shop.DEP, runs the download, and expects "Sent: 5 PLU records (1-5), 2 departments, recycling". There is no shop.RCY, so the recycling table going out can only be an empty one, and every package price the register held is overwritten. The session layer is being changed to skip a table that holds nothing of the operator's, meaning a recycling table that was never read, typed or uploaded, or departments with no name. It reports those tables as skipped. The CLI has to pass that on, and its tests have to say so.

I'll make the CLI name the missing file in its report, not give a vague reason. The report reads "Not sent: recycling (no …/shop.RCY)", and with neither file present, "Not sent: department (no …), recycling (no …)". The new test, DownloadSendsNoTableWithoutItsFile, puts a real price in the simulated recycling area first (package 1 at 0.50). It then checks that the area is byte for byte the same afterwards, and that the PLU record ("BREAD") still arrived. That is the property that matters: the register keeps its own table. The comment says the line appears with --quiet too, but this test only covers the plain run.

When the user names a table with --items and its file is missing, skipping it quietly would be wrong, because they asked for it. That case exits with 2 before the register is called, and I assert that the register log stays empty. The message ends ", and <item> is sent only from it". For "plu,department" the item named is the last one, department, so the test takes the last comma-separated section. The test runs both "recycling" and "plu,department" through a loop with SCOPED_TRACE and checks the recycling area again at the end.

The second gap is items the model does not have. A helper, ItemsNotOnModel, in the CLI code reads the model number found by the last test from State.Model.ModelNo. It refuses the first such item with the model's number and name, and suggests running test first. In the test I set the model through SYSTEM.CFG's [Other] Service= key and check several cases. A tariff download on model 0 must say "has no tariff to send", cars,tariff on model 3 must name tariff, and a recycling upload on model 4 must say "to read". The alias fastsalebutton must be reported under its canonical name fastkeys. Each case exits with 2 and leaves the register log empty. An upload without --items should read only what the model has, so on model 4 shop.DEP is written and shop.RCY is not.

Because tariff is now refused on models that lack it, KeptTablesGoFromAndComeIntoTheSettingsFile can no longer send "fastkeys,tariff,cars" across every model in its loop. I'll drop tariff from that run, along with the assertion on block 159, and fix the comment above it to mention only the fast sale buttons and cars.

Last, cars. The car editor now holds the 96 cars the register takes. SYSTEM.CFG can still hold rows 97 to 100, and the editor keeps those in the file, so a download has to say they were left out. The test writes CarID1, CarID98 and CarNO100 and expects exit status 3. It expects the message "Cars 98, 100 of SYSTEM.CFG were not sent: the register holds 96 cars", which lists only the rows that actually hold something. Car 1 must still reach block 112.